The dialog counter that screen tests use to see how many dialogs and message boxes opened, excluding the self-closing "line deleted" notice, lives privately inside one test file. Other screen tests need the same count, so it should be shared.

Today `DialogsShown` sits in this test file's anonymous namespace. It installs itself as an application event filter. On each Show of a top-level `QDialog`, except the one named `frmFloatMsg`, it counts the dialog and records its title. The double-press cases here use it. A new screen test types a name straight after F4 or F6 and must check that no second window opens. It needs exactly this count. A second private copy would drift from the first, so I am moving the class into the shared screen fixture header that both tests include. Then I delete it here.

In a header I should not rely on the file's `using namespace Qt::StringLiterals`, so the name comparison uses `QStringLiteral`. The header also needs `QDialog` and `QStringList` included. The class leaves the anonymous namespace, which is fine for a class defined inline in a header. The behaviour must stay identical, so the existing double-press tests should still pass unchanged. They pin down that the notice is ignored and real dialogs are counted.